Two file failures get the wrong message today.

The first is opening a document whose file name holds bytes that are not valid UTF-8, whether from the Open dialog, handed over by the system, or named on the command line. The program says the file does not exist, although it is plainly in the folder. It should say that the name cannot be read as text and that renaming the file will let it open.

The second is saving a document whose file has since been replaced by a folder. This should say that the target is a folder, not a file.

Both messages are needed in English and in Italian. Without them the user is left guessing.

On Unix, a name whose bytes are not valid UTF-8 reaches the program through QFile::decodeName with each bad byte turned into the replacement character. Opening that path then fails with ENOENT, because no entry has that name. The read side maps the code to FileError::Kind::Missing, and the user is told the file is missing while a file manager shows it right there. On the write side, when the document's path has become a directory, the code from the write falls through writeError and the folder checks. Nothing marks it as "a folder where the file should be", so the user gets some other reason.

For reading, I want a readErrorAt(path, code) next to writeErrorAt. It runs only when the kind is Missing and the path contains QChar::ReplacementCharacter. It walks up to the first part of the path that does not exist. If that part's folder exists, it lists that folder with opendir/readdir, because Qt's own listings leave such entries out. It looks for an entry that decodes to exactly that part's name but whose bytes do not round-trip through encodeName. Only then does the kind become a new NameNotText.

I don't want to treat every replacement character as proof, because a name can really contain U+FFFD. Such a file must still open normally. A missing path that merely contains the character must still be reported as Missing. Stopping at the root and stopping at a symlink keep the walk finite. On non-Unix the check returns false.

For writing, I add a check in writeErrorAt: if the target is a directory, return NotRegular with EISDIR. I place it before the NoPermission-to-Unreplaceable rewrite, so a folder is never mistaken for an unreplaceable file. NotRegular's comment widens to say that on the writing side it means a folder where the file should be. The message texts for NameNotText and the folder case must exist in both languages. The callers that build the open failure (dialog, hand-over, startup list) probably need to switch to readErrorAt, which I still have to check.

For tests, a helper fileWithUndecodableName creates "good_" 0xFF 0xFE ".mdn" through a raw ::open. It returns the path as Qt would decode it, or an empty string when the file system refuses the name, in which case the tests skip. In this application-level file:
- The save-failure table gains a "document_became_a_folder" target. The failure is driven by plain Save in Italian, not only Save As, with the text "It is a folder, not a file." and its Italian counterpart.
- The open-failure table gains "name_not_text", checked through the dialog and through the hand-over path.
- A startup test feeds both a real document and a non-document through App::startUp. It expects exactly one failure message naming the file with the "cannot be read as text … rename the file to open it" reason, one beep, and no current file.

The lower-level tests pin down the FileError kinds. Target-is-a-folder gives NotRegular with EISDIR. A missing path that merely contains the replacement character stays Missing. A real file with U+FFFD in its name opens with no error.